Our engine tests each set up SQLite or MariaDB their own way. One suite fills the connection fields by hand, the repository fixture repeats the same code, and another test builds its own launch record. A separate header adds a macro and a connect helper on top of that. These copies have begun to drift apart, for example in how the MariaDB port reaches the launch record. I want one shared place that does four things for any test: decide whether an engine is there (skip or fail), connect to it, fill a connection's fields, and produce the launch record.

The shared support file already knows how to describe an engine. `motorPrueba` returns a `MotorPrueba` holding a connection text, or an empty text with a reason and an "obligatorio" flag. `datosMariaDb` reads the server settings from the environment. Each suite then does the rest by itself. `TstAConexionMotores::prepara` checks for the empty text, calls `qFail` or `qSkip`, and sets type, folder, server, port, login and password field by field. The repository fixture repeats the same field setting. The directory test has its own `registroDirectorio`. Other suites go through a `motorGlobal` helper and a `PRUEBA_REQUIERE_MOTOR` macro. That is four spellings of the same knowledge.

I am putting that knowledge into this file as plain functions. The first answers "is this engine here?". It returns true when the text is set. Otherwise it fails or skips, depending on `obligatorio`, and returns false. A function cannot return from its caller the way the macro can, so every caller has to test the bool and return itself. That costs one `if` per call site, and in exchange the control flow is visible. The same check serves a helper that reads the `motor` column with `QFETCH` and opens a `platform::Connection`, and a helper that builds an `aConexion` from the connection text, opens it, and fails the test with the connection's own error message if it does not open. In both failure cases that helper returns null. Callers in `init()` must treat null as "the test is already skipped or failed". Their `cleanup()` only resets the pointer, so a null pointer is harmless.

For field-by-field setup I am adding a helper that takes the engine name, the folder and the file name. This way the text the class builds itself still gets exercised, which is why `prepara` did not just pass a ready-made text. On the MariaDB side it uses `value_or` on the settings and does not dereference them. Callers are meant to check availability first: the fixture still calls `qFatal` before this point when no server is given. The value_or is still better than dereferencing the optional unchecked the way `prepara` did. The launch-record helper rebuilds the old strings. For SQLite it is "0,,|" followed by folder, file, login, password and ",0". With empty login and password that gives exactly the old ",prueba.mdb,,,0" and ",repo.db,,,0" forms. For MariaDB it reads host, database, user, password and port straight from the settings. The fixture used to read these back from the connection object. Now all callers agree.

`textoMariaDb` moves up next to `entorno`, so it sits ahead of the rest of the anonymous namespace. It then stays usable for anything defined before `motorPrueba`, probably including the server check that lives there.

Callers change with this. `prepara` shrinks to the availability check plus the field helper. The fixture keeps its file creation and its `qFatal`, but hands the fields and the record to the shared helpers. Two suites use `QFETCH_GLOBAL(QString, motor)` and the new connect helper instead of `motorGlobal`. The directory test drops `registroDirectorio`. The header needs default arguments for the file name, login and password, since some callers pass only name and folder. The old `MotorGlobal` header probably becomes unused and needs a look.

A test should pin down several things. The SQLite record must equal the previous literal, and the MariaDB record must use the environment's port. A missing MariaDB must skip, unless the "required" variable is "1", in which case it must fail. A failed open must report the connection's error message, not crash on a null dereference later.